When someone adds a proxy server through the proxy setup dialog, nothing checks that the whole path works end to end. The path starts at the Tools menu's proxy submenu. The user opens the Servers group, selects an entry, inserts a new one, and types its name and address in the item dialog. The wanted behaviour has three parts. The new server should sit right after the selected entry. Closing with OK should save it to the user's Proxy.ini with its alias and a default speed. The server menu should then offer it with its speed label. Without a check, this path can break unnoticed.

The Proxies fixture already drives menus and pages through real key and mouse events. For example, it checks that a program page adds a web proxy only after the user confirms. It has helpers I can reuse: waitUntil, openServerMenu, closeMenus, commitSession on the frame, and a test directory where ProfileFile can read the saved Proxy.ini. What it lacks is a test that goes through the setup dialog itself, and that dialog is where users actually manage the server list.

To reach the dialog the way a user does, I press Alt+T on the frame's window and wait for a popup. Then I press P and wait until the active popup is a QMenu whose title contains 代理. In that menu I make the action whose data is cmd::SetupProxy the active one, and Return triggers it. Return opens a modal dialog that blocks in its own event loop, so the test cannot run steps in order after the key press. Instead, a QTimer firing every 50 ms looks at QApplication::activeModalWidget and moves a small step counter forward. Each step waits until its own window is up: it finds the main dialog by its "categories" list and the item dialog by its "name" line edit.

The insert button opens a second modal loop. If I clicked it from inside the timer's slot, that slot would never return, and the next step would have to run re-entrantly from inside it. So I set step to 1 first and post the click with QTimer::singleShot(0, ...). The posted click then runs the item dialog's loop from a fresh tick, and the same timer keeps polling inside that loop. Failures inside the slot go into a note string rather than an assertion. An assertion there would only return from the lambda, and the outer wait would then run until its 15000 ms limit without saying why.

I want the item dialog to be filled in with real input. The test focuses the name field and types "Second". The address field may already hold a default, so it selects all of it first, then types "10.0.0.2:3128" and presses Return. Return should accept the dialog through its default button. Back in the main dialog, the "entries" tree should now have two rows, and row 1 should read "Second". That means the insert went after the selected first entry, not at the top. Then the test clicks OK on the QDialogButtonBox. The wait ends only when step is 3 and no modal is left, and on failure it prints step to show where the run got stuck.

After that, commitSession flushes the settings. In the Proxy section, proxy2 should be the address and alias2 should be "Second". speed2 should be "3", because the test never touched the speed, so this checks the default. I still need to look at how the dialog chooses that default, and check that it writes indexes numbered from 1 in row order. If either differs, the keys to read would change.

Finally, the server menu should list "Second(一般)". That shows the reload picks up the new entry and turns speed 3 into its label. I collect all the action texts and join them into the failure message, so a label that is missing or different is easy to diagnose. The timer is deleted once the wait succeeds; if the wait fails, the assertion returns first and the timer is left running.